The window starts slowly. When it sets up, each drop-down on a bold frame gets a new font, and Qt then rebuilds that drop-down's list and lays out every entry in it. Startup should not pay this cost. A list must still open in its drop-down's current font, including after the scale changes.

Today FocusComboBox only passes focus-in on as a signal. Every font change goes through QComboBox::changeEvent. On a FontChange, Qt's drop-down rebuilds its list and lays out all of its entries. The window's start changes the font of every drop-down that sits on a bold frame, so that work runs once for each drop-down before anything has been shown. I want to put it off until the list opens. In changeEvent I catch FontChange, set a listFontDue_ flag, and hand the event to QWidget::changeEvent so the repaint and the size-hint invalidation still happen. In showPopup I clear the flag and replay a FontChange through QComboBox::changeEvent before the real popup opens. Other event types keep the normal path. I prefer this over changing how the frames set their fonts: it stays local to the drop-down, and later font changes, such as a new scale, are deferred the same way.

The risk is the list ending up in the wrong face. The test should open the list on a bold frame and check that the view's font matches the drop-down's own non-bold font. It should then change the scale, confirm that the drop-down's font really changed, and check both the view's font and the view's window font after the list reopens.